Errno-based error messages in the output code are built in several separate ways. Some places call std::strerror directly. Others use small local helpers, and one of those reads errno implicitly. The output file code also pulls in the text renderer only to check the start of a file. I want one shared way to turn an errno value into message text, used the same way by every output path, so messages stay consistent.

This file resolves output targets. FolderWalk's open path and OutputTarget::Resolve and OpenFolder all set the error string from std::strerror, using either errno or ENAMETOOLONG. Next to it, the output file code keeps its own ErrnoText(int) in an anonymous namespace. The in-place write code has a different ErrnoText() that reads errno itself, and the stream sink and pipe opening call std::strerror directly. I plan to use a single ErrnoText(int) from picture/picture_error.h everywhere. I'm choosing the explicit-argument form over the no-argument variant because it also covers the ENAMETOOLONG case, where no errno is involved, and because it makes clear which value is being formatted. Where a call site reads errno, it must capture it right after the failing call. Resolve already does this after ReadLink, and that stays as it is.

Other changes go with this. The local helpers have to be deleted so they don't clash with the shared one. The in-place write calls have to pass errno explicitly. Replacing the render include means the output file code's header check can no longer reference TextRenderer or ColourMarkup directly. Instead it takes the known starts from rules.earlierTextStarts, and whatever fills those rules probably still needs a look. For tests, I would check that a too-long path yields the ENAMETOOLONG text, that a write failure produces a message beginning "write failed: " followed by the errno text, and that a file is accepted as an earlier text only when it begins with one of the configured starts.